When the boot program runs for the other routing engine, the test checks several identity values in the sysctl store. It does not check that the virtual bme interface-address mask and the TNP local-address setting start out at zero. We want the test to confirm both, so that boot does not quietly leave stray state in either.

The test BootProgramLeavesIdentityForOtherProcesses already reads values back through store_str and store_int. It expects an empty hw.ore.fxp0_hw_addr and a product category of 3, and it checks that hw.re.model is read-only. The header now declares new internal-addressing and bme support, including the extern virt_bme_ifa_config_mask and the dc_zev_re_update_bme_ifa path. Boot probably exposes that mask as hw.re.virt_bme_ifa_config_mask, and a TNP local-address knob as net.tnp.set_tnp_local_addr. Nothing has pinned what either holds right after boot.

I am adding two store_int checks next to the existing ones, both expecting 0. Before any master or backup state update, the mask should have no bits set and no TNP local address should have been applied. I still need to confirm that both names are registered in the store, so store_int does not silently fall back to a default. If they were missing, the test would pass for the wrong reason.